Loading a ROM image makes two full passes over its bytes: one computes the CRC-32 of the image, and a separate one computes the header-style 16-bit checksum. For large images this doubles the memory traffic at load time, even though neither pass changes the buffer and both need the same bytes. Both values should come from a single pass over the image, with identical results to today, including copier headers, mirrored tails, SPC7110 types and the Satellaview hole and correction. The byte sum itself should also run as fast as the hardware allows.

Today the analysis fills in the header and then calls crc32_z over the whole image, from just past any copier header up to imageBytes. After that, computeImageChecksum walks the same bytes again. The checksum code sums the image with byteSum into a uint32_t. When the size in megabits is not a power of two, it splits the image into a first part c that counts once and a rest that is multiplied by times. times depends on how much is missing up to the next power of two, and it stays 1 for rom types 0xF5 and 0xF9. For Satellaview images, rangeSum leaves out 0x7FB0..0x7FE0, and the result goes through correctSatellaviewSum. The cost is simply two sequential sweeps of a buffer that can be megabytes long.

Interleaving the CRC into a one-shot loop would not help much. zlib's crc32_z is already tuned, and I don't want to write my own CRC. What I will do is walk the image in chunks of about 16 KiB. For each chunk I feed it to crc32_z and then to the byte sum while it is still in the L1 cache. The CRC is incremental, so chaining the chunk calls gives the same value as one call over the whole image. The sum also chunks cleanly, as long as each chunk boundary goes through rangeSum, which already clamps the Satellaview hole to [from, to). A chunk that straddles 0x7FB0 or 0x7FE0 still has exactly the hole bytes skipped.

The weighted sum needs the first part and the rest as separate totals, so I collapse the two branches into one shape. once is n when b <= a, and otherwise min(b/2 megabits, n). rest is n - once. times is computed as before: it is 1 when rest is zero or the type is 0xF5/0xF9. Then I sweep [0, once) and [once, n) through the same chunked helper. Because the two ranges are contiguous and in order, the CRC chained across both calls equals the CRC of [0, n). The CRC starts at 0, matching the old crc32_z(0, …). Keeping the old if/else would have meant three range sweeps in one branch and an awkward CRC ordering.

Only the sum modulo 2^16 is ever stored, so I can sum in uint16_t and let it wrap. That is exact, and the vectoriser gets twice the lanes of the 32-bit sum. The multiply restSum * times also only matters mod 2^16. It converts to uint32_t and can wrap there, but unsigned wrap keeps it exact mod 2^16, and the final value is truncated to uint16_t. I will cast explicitly wherever integer promotion would otherwise widen the value.

The new entry point is imageChecksum. It takes the info as const and an optional CRC output pointer, and returns the corrected checksum. computeImageChecksum stays as a thin wrapper passing nullptr, so existing callers and tests are unaffected. When the pointer is null, no CRC work is done. analyseRomImage then includes the checksum header instead of zlib and assigns computedChecksum and imageCrc in one call. The imageBytes local there is no longer needed. The edge cases to check are: an empty image (n == 0, both loops skip, CRC 0), a copier header larger than the file, a rest shorter than one chunk, and a Satellaview hole that falls across a chunk boundary.

The existing tests should still pass unchanged: the weighted-sum cases, the comparison against the slow reference checksum over varied sizes and types, and the round trip of a stored checksum. Beyond those, a test should pin down that imageCrc equals a plain crc32 of the image after the copier header, for sizes that are not multiples of the chunk size and that split at once. That proves the chunked chaining did not change the value.